PROFIdrive offline support is being added: directories saved to XML and loaded back through the offline branch, with Parameter attributes kept in a fixed order. The tests need to pick out and alter a single Parameter element in a saved PROFIdrive file, for example to change one attribute or value and check how loading reacts. Today the shared test helpers can only check files against the schema with xmllint. They offer no way to find or edit one parameter in a file.

The shared test header currently knows how to locate the schema, check whether xmllint is present, and run it against a file. Nothing there handles the contents of a saved file. A PROFIdrive test that wants to break one parameter (a bad data type, a value out of range) would have to do its own string surgery. The writer now reorders Parameter attributes to a family-specific order, and the toolkit's own writer sorts them by name, so a match must not depend on which attribute comes first.

I'll build a regex for the start tag that matches ParameterNumber="n" anywhere among the attributes, with the number written in decimal. From that match I take everything up to the first following </Parameter>, hand the slice to a caller-supplied edit function, and splice the result back in. It returns false if the number or the closing tag is missing, so a test can assert that the parameter exists. A small helper that replaces only the first occurrence of a string covers most of the edits. This approach relies on Parameter elements not nesting, and it would not handle a self-closing Parameter tag. Tests using it should assert the return value and should check that the edited file still passes xmllint when that is the intent.